The jump case lists (j, jal, jr, jalr) are built by their own copy of the case loop: looking up the routine, reserving the fixed markers, drawing markers for the middle cases, writing each case line, and tallying lengths and properties. The conditional-branch and branch-and-link builders carry near-identical copies. A fix to one is easily missed in the others. The jump builder should use the same shared case-writing path as the other control-transfer families, and every jump unit it generates must come out exactly as it does today.

Today buildJump finds its routine with a find_if over routines(). It reserves the a and b markers of r.first and r.last in a DistinctValues seeded by rngFor, and builds two FixedCase entries for case 1 and case r.cases. It pushes one heading comment, then loops n from 1 to r.cases. Case 1 and the last case take their fixed markers, while every other case draws markerA and then markerB. Each case is always taken, gets a caseLine with just the two markers, and records a length of r.fixedWords plus loadWords(). The properties are the case count, marker properties, fixed-case properties, and the lengths checked against {r.caseWords, r.cases}.

The branch and branch-link builders do the same thing with operands and conditions added. So I am moving them all onto the shared header helpers: findRoutine for the lookup, reserveFixed for the reservations, a plan of PlannedCase entries, a CaseList, and writeCases. A jump has no condition, so its CaseList passes std::nullopt for it along with r->fixedWords and the fixed list. The plan is r->cases entries with empty operands that all share one heading, so the writer should emit it only once, as a group that opens the list. The three separate property calls become addListProperties, which takes the list, the written cases and the length groups. The count property stays, now read from written.cases. The other option, keeping a slim jump-only loop, would leave the duplication I am trying to remove.

Ordering is what needs care. I now build the fixed list before reserving and reserve through it. The set of reserved values is unchanged, since the operands are empty, but the writer still has to draw markerA before markerB for each non-fixed case, or every random marker shifts. I also need to confirm three more things. With no condition, the writer must treat each case as taken and emit only the two markers as arguments, not the branch-link argument shape. The first heading must not get a leading blank line. It must still print the heading text with the leading "# " that the old code wrote by hand. The include list stays "jump.inc", and <algorithm> gives way to <optional>.

A test should generate every jump unit and compare it line for line with the current output. That covers the single heading, the fixed markers in case 1 and the last case, distinct drawn markers, bodyWords, and the property names and values.